The activity dashboard rebuilds its whole page every time the dashboard data changes. That includes loads that leave what is shown untouched, such as a load of the other mode. The rebuild resets the scroll position and throws away widgets that are already on screen. The embedded blocks also start their reads late, after the figures arrive. Each part of the page should be redrawn only when its own content changes. After a period change, every block should read once and alongside the figures.

Today `render()` tears down `m_header` and `m_scroller`, which are raw pointers, and builds them again on every `changed` signal. The scroll area is recreated each time, so the scroll offset is lost. The figures widget and the embedded blocks are reparented or rebuilt even when nothing they depend on has moved. Loading Forecast while Results is shown is one such case. I want the scroller created once in the constructor with a fixed inner column of top, body and stretch. The page then splits into three parts: the desktop header, the top (the narrow header and the staff filter) and the body (the loader, the error or the figures). Each part is held in a `QPointer` so a deleted widget reads as null. A `replacePart` helper swaps one widget at a layout index.

To decide what to redraw I'll capture the inputs as a `PartKeys` struct: desktop, mode, period index, range, staff choices, staff filter, loading and the shown rows' stamp. I'll compare it against `m_shownKeys`. A language change must reset `m_shownKeys` so that every text is drawn again. The `showsLoader`/`showsFigures` checks need to look at `m_body`'s object name rather than searching the scroller. The segments block should start its first load when it is created. A test should choose a period, then check that each block has the new range and is loading while the figures load. It should check that loyalty loads exactly once more, and that a Forecast load keeps the same `dashboardFigures` widget.